The vault's "verified" flag means only that a copy's MD5 matched the server's digest. An empty file, or a broken file from a site whose database is SQLite, still counts as a good backup and keeps older copies from being pruned. Each site also has its own JSON manifest that is rewritten in full on every change, and listings offer copies whose file is gone. Copies that fail these basic checks should be kept but not counted, and the status output should say why a site needs a look. Existing manifests must carry over without losing their copies.

Right now every site folder has a manifest.jsonl. The code guards it with a flock on a .lock file so the workbench and a timed vyxctl can share it. readManifest parses it in bounded pieces with cJSON, writeManifest rewrites the whole file aside and renames it into place, and pruneLocked drops everything past keep except the newest verified copy. In add, verified is set to true once the re-hashed MD5 matches. That is the weak point: a zero-byte download, or a torn SQLite file whose bytes the server really served, becomes the copy that retention protects. list also returns rows whose file has been deleted by hand.

I am moving the record to an SQLite index at the vault root, reached through VaultIndex, and dropping the per-site manifest. Hardening the per-site JSON with more locking is the other path, but it would still mean a full rewrite on every add. The index lets add insert the new row and apply keep in one transaction. add gets back the names to delete and removes the files only after the commit, in removeFiles, followed by a folder sync. If the index change fails, the copy just moved into place is unlinked, because no one would ever offer that file. The folder helpers, the FolderLock and the cJSON code all go away. Folder creation moves to kvtMakePrivateFolders, and the renamed copy gets mode 0600 and a folder sync.

Verification grows. add asks vaultSuspicion about the part file, giving it the size and whether the site keeps SQLite. keepsSqlite answers that from the first verified copy whose file still exists. verified becomes "no suspicion", and out.suspect carries the reason so the status line can report it through Vault::attention. A suspect copy stays listed, because it still shows what the server had, but retention does not count it.

Existing manifests have to carry over. importManifest runs on every indexed() call. It reads the old rows with readVaultManifest and skips any row whose file is missing. A row that was unverified before gets the reason "not verified when it was made". A row that was verified is checked again by today's rules, and the SQLite verdict of an earlier sound copy feeds the check of later ones. After a successful import the manifest is renamed to the imported name and the folder is synced, so a second look does not import it twice. If opening the index or importing fails, the manifest stays in place and the next look tries again.

prune now collects the verified copies that fail the intact() check (size plus MD5, with stat first so a missing file does not produce an error report) and passes them to the index as damaged, so a damaged newest copy cannot be the spared one. It opens the index without creating it; when there is no index and no error, it returns 0, as the old code did for a missing folder. list hides rows whose file is missing and still rechecks on request without changing the index. I need to confirm that VaultIndex honours the damaged set and the keep ordering the same way pruneLocked did.

Tests should cover these cases. A copy's index row is visible to a plain sqlite3 reader. Folders and files end up with owner-only modes. An earlier manifest with damaged rows imports once, in its order, keeping only rows whose file exists, and marks an empty or non-SQLite copy in an SQLite site as suspect. Retention keeps suspect copies out of the count. Removing a file by hand hides its row from list.